The dialog fills its checklist one entry at a time without telling the list how many entries are coming, so the list's storage keeps growing while it loads. It should size the list up front, and the generated script must stay the same.

Today OnInitDialog inserts kCount names into m_lstCons one by one with InsertString, and sets each check state from m_selection. The control's item storage grows with each insert. I will call InitStorage(kCount, 0) once before the loop. The default control procedure now handles LB_INITSTORAGE by reserving w->items.size() + wParam slots and returning the capacity, so the call does real work rather than being ignored. Passing 0 for the byte count is fine because that handler reserves slots only from wParam. I don't need to look at the return value. The insert order, the check states and the m_nFigure selection stay as they are.

In GetScript, the argument to AppendScriptBool changes from the raw paths[i] element to a braced value built from paths[i].str(). This is probably because the helper's parameter type changed elsewhere. I still need to look at its declaration and at any other callers. A test should confirm that the list holds kCount checked/unchecked items matching m_selection, and that the script text for each path and boolean is unchanged.